The lab-number list and the certificate list each decide on their own whether a refused kept line is already covered by a loaded file or another kept line. They disagree: only the certificate list trims the line first. Both lists should follow one rule and agree.

Today `CZeugnisBestand::AbgewieseneGenannt` and `CLaborNrBestand::AbgewieseneGenannt` are near copies. Each builds a key set from the loaded files' bare names and the non-refused kept lines. It builds the set lazily, when it meets the first refused line. It then marks a refused line when its `RefusedLineFileKey` is non-empty and in the set. The one real difference is that the certificate version passes the line through `Trim` and the lab-number version does not. So a padded refused line can probably be judged differently depending on the list.

I want one function in the namespace that takes the kept lines, the refused flags and the loaded bare names, and always trims. Each class then only collects its own data into those vectors. I prefer this over patching the lab-number copy, which would leave two copies free to drift again. When nothing is refused, it returns all false without building keys, both in the helper and in the callers. That keeps the old cost profile.

The callers no longer need `<unordered_set>`. The new function's file probably needs it, along with `<algorithm>`, and its header needs `<vector>` and `<string>`. This still needs a look.

A test should pin these cases: a backslash or slash path matched case-insensitively against a loaded name and against a kept line; an unmatched path; `..` giving no key; and a non-refused line never being marked.